When a selection hands its already-held rows to a dataset through openWith, the dataset takes its own copy of every packed row and key. For a large table, every selection duplicates the whole held set. That costs memory and time on each search, even though the holder keeps those rows unchanged while a selection uses them. The dataset should read the selection's rows in place, shared with the holder and picked by position, without copying. Editing, posting, deleting and read-back of a row must still behave as they do today.

Today Query keeps every row as its own QByteArray in m_rows, with a parallel m_keys and an m_partial flag for rows that came through openWith holding only leading cells. The holder of held rows already keeps shared Rows with columns, rows and keys. A selection still has to build fresh QVector<QByteArray> and QVector<qint64> for the subset it picks and pass them in. The dataset then owns them, and readBack clears the partial flag after it replaces the row. All of that copying exists only because the dataset has no way to refer to rows it doesn't own.

I'll have openWith take a shared_ptr to a const packed::RowSet plus the picked positions. Per result row, m_rows then holds an int. A non-negative value is an index into m_set and means the row holds only the set's cells. A complemented index (~i) points into m_own, a vector of OwnRow with cells for every column and a key. A single sign bit replaces m_partial, so makeWhole only has to check m_rows[row] >= 0. open() puts every fetched row into m_own with a null set, so one path covers both sources. Two helpers, rowCells and keyOf, hide the split from rawValue, post, remove and readBack. I'm keeping the set const and never writing to it. When readBack completes a shared row, it appends to m_own and flips the index instead of patching the shared block.

Edge cases. A shared row has only the set's leading cells, so when readBack keeps a statement-computed column it must cope with the cell being missing and append a Null. Inserted rows always live in m_own, so post can write the new rowid straight into m_own's key. A row that leaves the result leaves a dead entry in m_own, which is acceptable. close must reset m_set so the holder's block can be freed. The holder's Rows must derive from packed::RowSet. It also needs a look for its compaction, so it never mutates a set that a query still shares.

Tests should pin these down:
- reading values from shared rows, with trailing columns coming back Null;
- a row becoming whole when it turns current;
- editing and deleting a shared row by its key;
- inserting and posting after openWith;
- reopen after openWith running the statement;
- close releasing the shared set.